While a transfer with the receiver runs, the whole File menu is disabled. So is closing the window safely, and a model change can let the transfer bring back the old document. New, Open, a model change and closing the window should stay available. They should offer to stop the transfer first, and leave it running if the user declines. A second transfer attempt should be refused with a clear message.

Today the whole File menu sits in busy_menus_, so everything in it is greyed out during a transfer, including New, Open and Exit. The destructor is defaulted, so the worker can outlive the simulated receiver it uses. A model change mid-transfer also lets the worker finish against the old model's receiver and write its old document back. Disabling whole menus is too coarse. I want a finer list of individual busy actions: Save, Save As, Import, Export, Page Setup, Modify, the transfer commands, COM setup and the toolbar Save button. New, Open and Exit stay live and go through an OK/Cancel question before they proceed.

In this message file I add the OK/Cancel question, titled "Transfer", with a warning icon, and a plain message for a second transfer. StopTransferFirst uses the question. NewData, opbModel_Click (only when the model actually changes), Open and close call it. The destructor cancels and waits on the runner. ShowDocument becomes public so the transfer outcome can refresh the pages. Tests should cover both answers: Cancel leaves the transfer running and the document untouched, and OK stops it before the new document appears.